Seeking with the progress bar of the video player misbehaves in several ways. Pressing End does not reliably go to the end. Either the old picture stays on screen, or it is unclear whether a paused video stays paused and a playing one stops. Pressing Right several times quickly loses presses, and positions still arriving from the old place drag the bar back. Dragging the handle with the mouse does not update the bar and time as it moves. All three should behave as a user expects, and tests should pin that behaviour down so it does not regress.

Today the bar only acts when the player is Playing or Paused. Once a seek is sent, the player is Seeking until the host answers. `onSliderAction` returns in that state, and `AVPlayer::seek` ignores the call, so a second Right press during a seek is dropped. The player also emits the new position at once only when paused. While playing, the time label waits for the host, and any position the host reports from the old place resets the bar. For the mouse, the event filter only looks at the button press, so a drag has nothing to follow.

The fix is mostly in the form and the player. The player should accept a seek while another is under way and count the seeks it has sent but the host has not confirmed. It should leave Seeking only when the last of them is confirmed, not when a reported percent happens to match the target. It should emit the new position straight away in both states. The form needs a dragging state that keeps the bar and the time with the mouse and ignores host progress meanwhile, plus one place that turns a point on the bar into a seek. While dragging, it sends only one seek at a time, and the last place is sought when the mouse is let go. Clearing the dragging state in `setUrl` and `stop` keeps a new medium or a stop from inheriting a half-finished drag.

This file is the test side. The existing paused-seek test builds the window by hand: url, 640×480, show, then four `findChild` lookups and a lambda that reads the centre pixel of the framebuffer. Two of the new tests need exactly that, so I'll move it into a small `ClipWindow` helper. The helper owns the form, looks up the status and time labels, the slider and the surface, and gives a `shown()` colour. The form is declared before the pointers, so their initialisers run after the form exists. The existing test switches to the helper without changing what it checks. The fast-keys test needs a longer 20-second clip at its own size, so it sets itself up directly.

`endKeyShowsTheLastPicture` runs in two rows, playing and paused, on the halves clip. That clip is probably red then blue. The test waits for red, optionally pauses, and then presses End with focus on the slider. The time must read "00:04/00:04" and the picture must turn blue. When paused, the status stays 已暂停 and `playFinished` is never emitted. When playing, `playFinished` fires exactly once and the status becomes 已停止. Checking the colour matters because it catches the old picture lingering even when the time label looks right.

`keysSeekAtFullSpeed` waits for "00:01/00:20" and records the slider value. It then clicks Right five times with no waiting between presses. Right after the clicks, the time label and slider value must already be five past the start, which proves every press counted and the label did not wait for the host. The test then clears a `playProgress` spy and waits for at least four reports. Each of them must be at or past the new place, so stale positions never pull the bar back. The status must still read 正在播放 at the end.

`handleDraggedByTheMouse` pauses the halves clip and sends mouse events straight to the slider: a press near the left edge, moves in 7-pixel steps to four fifths of the width, then a release. The press should show "00:00/00:04". After the last move, without waiting, the slider must read 3 and the time "00:03/00:04", so the bar follows the mouse. After the release, the picture turns blue, the time is unchanged and the status is still 已暂停. Sending the events directly with `sendEvent` keeps the test independent of the real cursor.